The local-pressure check for indirect reinforcement (meshes or spiral) never tests whether the mesh core actually covers the loaded local area. When the core is too small for the area, the calculation still goes ahead as if the mesh confined it. That silently overstates capacity. We want the mesh case checked, and a message that names the area's sides in millimetres, such as "a×b=250mm×250mm" or "d=300mm".

Right now `CStlcnLocalPressParam` works out the core size as (L1 − steel diameter to L2) by (L2 − steel diameter to L1) inside `CoreArea()`. It uses the result only as a product. Nothing compares the core's sides with the local area's sides, which are height×width or, for a circle, the diameter. An area test alone is not enough: a long, thin core can have more area than the local area and still not cover it. The requirement describes a concentric core covering the area, so I compare sides. I sort each pair, then require the core's shorter side to be at least the area's shorter side and the core's longer side to be at least the area's longer side. A circular area has d on both sides.

I use `>=`, so equal sides pass. The spiral case is not part of this predicate, and the caller probably applies it only when `IsSpiral()` is false. That still needs a look. I also need a text helper that formats the sides with `ftos`, which is why the include for `host/Numbers.h` is needed. The messaging code that uses both helpers still has to be written elsewhere. Tests should cover a core that fits once its sides are swapped, a core whose area is large enough but which fails on its shorter side, the equal-sides boundary, the circle case, and the exact message text.